The FFT stage of the downsampler convolves its long anti-aliasing filter one channel at a time: a real forward transform, a spectrum multiply and an inverse transform per channel per block. For stereo and multichannel input that is slow. It should be cheaper to run, with the output unchanged.

Today the Downsampler's process loop does everything per channel. It zero-stuffs the decoded input into the channel's work buffer, runs realFft forward, applies multiplySpectrum against kernelSpectrum, runs realFft backward, then overlap-adds the first H values into streamBuffers. The upsampler has the same cost, and I am giving both classes a pair convolver. That convolver handles two real channels in one pass, where the processor supports it. So the downsampler header needs a dsp::PairConvolver member, prepared in the constructor when channels >= 2. Its taps must have the 2/F gain divided back out, because the convolver applies its own 1/F.

I am also moving the zero-stuffing into a private stuffChannel(int ch). It returns where the next block's first sample lands, so the paired loop and the leftover single-channel loop can share it. For k == 1 it is a plain copy. Otherwise it memsets H values, and nothing in stuffChannel zeroes the pad from H to F any more. I need to confirm the convolver and the fallback path both treat the pad as zero. Pairing applies only when pairConvolver.points != 0. An odd channel, or hardware without the convolver, still uses realFft with kernelSpectrum. A test should compare paired and unpaired output for 2- and 3-channel input and check nextStuff across blocks.